The main window sometimes ends up at the top left of the screen instead of centred, when the window manager is slow to place it. When the centring test fails, it gives only numbers and says nothing about what the X server holds for the window. A failure should explain itself: the window's size hints to the window manager, its frame, and where each one is.

The header's Window struct carries exists, viewable, framed and screenBounds. The one describing call, the one that lists the pointer, grabs and focus, also reports the peer's window. It checks for a grab by briefly taking one, which sends crossing and focus events. So it only suits explaining a failure after a test ends. A centring assertion needs a window description it can print and then let the test carry on. So I am splitting the window part out into describeWindow, which only reads and accepts a null peer. It covers the map state, the screen position and whether a window manager has taken the window. It adds WM_NORMAL_HINTS, meaning which flags are set, the position, the size and the limits. It also covers the frame window, its map state, where it is and the border the window manager reports.

The wider description then refers to describeWindow instead of repeating the wording. The frame is now reported this way, so exists and framed in Window, and the parent in the implementation, probably become redundant. I am dropping them, but their users still need a look. A test should pin down that the window stays centred when the window manager pauses after framing it, and skip when that pause cannot be arranged.